The vectorimage library's public types, including Coord, ItemRef and ImageBuilder, carry no export annotation. When the library is built as a shared library, client code cannot link against ImageBuilder and its companions. These declarations need to be visible across the library boundary, as the rest of the public interface will be.

Right now Coord, ItemRef and ImageBuilder are plain declarations. Under a shared-library build with hidden symbols by default, or on Windows DLLs, ImageBuilder's out-of-line member functions are not exported. Callers that build images outside the library would then fail to link. The fix I'm following is applied across the libraries: each library gets its own export macro header (vectorimage/Export.h, korutils/Export.h, vfutils/Export.h, platform/Export.h), and every public class, struct and non-inline free function is tagged. VectorImage, ImagePath, ImageFactory, the record structs and the importers get the same treatment.

Here I include vectorimage/Export.h and put VECTORIMAGE_EXPORT on the class and on both structs. Coord and ItemRef are aggregates with no out-of-line members, so tagging them matters less. I still tag them for consistency with the other headers, which tag the plain record structs too. A file-wide pragma would reach other libraries' headers included here, so per-declaration tagging is the cleaner choice. The inline setters and kNoStyle need nothing. A useful test builds the library shared and links a client that constructs an ImageBuilder and calls its non-inline members.